The toolbar's animation button in the main editor window is greyed out, and even where it is wired up it does nothing except flip a stored visibility flag. There is no animation window where users can build animations, add frames, browse them in a tree or play them back with sound. We want that button to open and close a real animation window. The window should follow the language setting and the toolbar button size, remember where it was placed, stop playing and tuck itself away when the editor closes, and play its sounds through real audio output.

Right now TFObjet::BuildWidgets creates ToolButton_Anim and then disables it outright. The click handler only toggles the kAnim placement's Visible flag, clears Playing when hiding, and mirrors the flag into animationWindowVisible_. LayoutToolbar has just a placeholder comment where the animation window's toolbar should follow the main button size. The animation window class now exists, so the main window has to own it, hook it into these paths and enable the button.

I'll keep it as a member, formAnim_, created in FormCreate right after the adapter and autosave. Its constructor reads the session and the anim placement through its host, so the session has to be ready by then. It is a top-level Qt::Tool widget with no parent, so the unique_ptr owns it. In the destructor I reset it after the views and before mouse_ and adapter_. It subscribes to session events and has to unsubscribe while the session still exists. Because ApplyLanguage and LayoutToolbar may run before FormCreate, both guard on formAnim_ before forwarding ApplyLanguage and SetButtonSize(size).

Sound matters too. The session's Animations() needs an output to play through, so the constructor hands it a QtSoundOutput parented to this window. I prefer window ownership over handing ownership to the session, because the output must outlive the session whose animations use it. The Qt parent tree deletes it after the destructor body has run, so anything still playing during teardown has a live output.

The toggle handler moves from a bare flag to actually showing or hiding. On open it shows and raises the window. On close it calls PlayStop(false) and then close(). It syncs the button's checked state through a new SetAnimButton helper. That helper also clears animationWindowVisible_ when the window is closed by its own close box, so the frame loop stops advancing it. On FormCloseQuery, before options are saved, I stop playback, store the placement only if the window is visible, and hide it. A hidden window then never overwrites its last good placement, and nothing keeps playing while the editor shuts down.

Tests should start the shell with views closed, click ToolButton_Anim, and check that the form becomes visible. Then they should drive it: the first add-frame on an empty tree creates "Nouvelle Animation" with frame "0", repeated new-animation commands number themselves, and undo restores both the tree and the current selection. Selecting nodes should move the world without recording an undo step. It is also worth confirming that clicking the button again hides the window and unchecks the button, and that shutting down with the window open leaves nothing playing and a saved placement.